The toolbar wrapping test claims the speed button is too wide for what is left of the second row and must start a third row. At its current width it seems to fit there, so the test does not really check wrapping. It should.

The test places buttons in a 160-pixel bar. The expected lefts step by 34 (2, 36, 70, 104), and the second row holds two buttons at 2 and 36. That row probably ends near 70, which leaves about 90 pixels free. The exit speed button is only 60 wide, so it should fit on the second row. Yet the test expects it at left 2 on a third row, top 62. Either the test asserts a layout the bar should not produce, or it passes for some reason other than the one the comment gives.

I am making the speed button 100 wide, which is clearly larger than what remains of the second row but still below 160, so it fits on a row of its own. I am setting the width before SetParent. That way the bar lays out the button at its final size when it is inserted, rather than depending on a relayout after a later resize. The expected lefts and tops stay the same, and I am updating the comment to name the 100-pixel button. The test now pins down that a child too wide for the rest of a row moves to a new row at the left margin.